When a chip's TX or RX FIFO register address is missing from the register database, or lies above 7F, a FIFO read or write should be refused up front. The user should get one clear message naming the problem, the FIFO is not touched, and the button stays usable. Today a missing TX address is not named at all.

In WriteTXff_Click the only check today asks registerWrite for its problem text, using TxFifoAddress and a dummy byte. That problem goes into a list that is reported at the end. LoadboardBusy has already run by then. An empty address never gets a sentence that names the chip or the database column, and the read side probably words its own check differently. I want a single helper, fifoAddressProblem(tx, chip, address), that both directions can call. For a blank or whitespace-only address it names the chip and the TxFifoAddress or RxFifoAddress column. When isRegisterAddress rejects the address it quotes the value and says only 00 to 7F can be written or read. Otherwise it returns an empty string.

On the write side the check runs before LoadboardBusy. It applies only when there are rows and the register path is used (no nFFS_control). It shows a titled dialog and returns. Tests should cover an address above 7F and a missing address for both RX and TX. They should check the exact message and title, that nothing is sent, and that the button is still enabled afterwards.